On the right-hand scale of the level meter, the negative dB labels sit so close to their tick marks that the tick runs into the minus sign, and "-12" reads as "--12". The right-side labels need a clear gap from the ticks so the values read correctly.

In DrawBackground, each tick is a 4-pixel line. On the right it runs from track_.R + 1 to track_.R + 5, and its label rect starts at track_.R + 6, so there is only a pixel between the end of the tick and the text. On the left side the label rect ends at track_.L - 6 and the tick starts at track_.L - 5. There the minus sign sits at the far end of the label, away from the tick, so that side does not have the problem and I leave it alone. Text sizing is also being reworked so that a style's size is the font's ascender-to-descender height. That probably shifts glyph widths and makes it worth re-checking the scale's spacing.

The fix is to move the right label rect outward by 2 pixels, to track_.R + 8 through track_.R + 24. It keeps its 16-pixel width and the same vertical centring on y. I don't shorten or move the tick instead, because the tick length should match on both sides. I'll add a comment saying why the right side's gap is wider than the left's, so nobody "fixes" the asymmetry. It still needs a look whether the wider right margin fits inside the control's bounds. A test could pin the right label rect's left edge to at least 3 pixels past the tick's end.